The benchmark's "at most 10% slower than the baseline" goals are unreliable. Today each class is judged by its median latency, or by its ratio to the first peer that runs it, and on a shared machine both move with the load by more than 10%, so the goal fails or passes on noise. I want a figure steadier under load: each query's fastest run, summed over the class. The benchmark should print it in its table, record it for later comparison, and judge the baseline goal on it. An old baseline table without the figure should make the goal fail and say why, not be misread.

Right now the benchmark runs each query several times into query.seconds. Per class it prints only the median and p95 of our latencies, followed by each peer's median / p95 and our ratio to that peer, then the result counts and whether they agree. It stores median, p95, peerMedian and peerP95 in the ClassFigures used for goal checks. The baseline check in the other file then compares either the ratio to the first peer with a median on both sides, or our median alone. On a shared box both of these drift with background load. A ratio to a peer only cancels load if the load hits both engines the same way, and the median of one engine does not cancel it at all. That is why a 10% threshold is noise-bound. The fastest of several runs is the one least disturbed by other programs, so it is the sample to trust.

Inside the per-query loop I'll take *std::min_element over query.seconds and add it to a class-level running total, best, declared next to slowestMedian. After the loop I store it in figure.best. ClassFigures probably needs that new field, defaulting to something negative so "absent" can be told apart. That needs a look in the header. I'll print best in its own column, after "ours median / p95" and headed "ours best", formatted with Micro like the others. I'll update the header comment to describe the column. One thing to confirm: query.seconds must never be empty by the time the minimum is taken, or min_element dereferences end. It is filled before the percentiles are read, so it should hold, but it is worth verifying.

The table text is also the baseline format, so the reader has to parse the new column and still accept old tables. In an old table the slot after our median / p95 holds a peer's "median / p95". So ReadBaseline reads one latency, peeks at the next token, and treats a following "/" as an old table. In that case it rewinds and sets best to -1. Otherwise it pushes the token back. AgainstBaseline then drops the peers argument and compares now.best against 1.1 × then.best. If either side is negative it reports a failed goal saying the baseline has no best-of-runs figure. I chose that over falling back to the median, because the fallback would bring the noise back.

A test should pin down several cases. A new-format table round-trips best. An old-format table yields best -1 and still parses its peer columns correctly. A class with no peers parses as well. The goal passes at exactly 1.1 times the baseline and fails just above it.